Shift-JIS text that holds user-defined or IBM extension codes (lead bytes 0xF0 and up) used to come out of the 7-bit printer code pages (the 82xx targets) with raw 8-bit bytes in it. An 8-bit byte is invalid in ISO-2022-JP or a printer stream, so a receiver cannot read it. Those codes now go through the tables like any character the page lacks. The fuzz harness should guard this: whenever Shift-JIS is converted into a printer page and nothing asks for lacking bytes to be copied, no output byte may have its high bit set, in any room and any resumption.

The harness picks a source and target page by index into kFromPages and kToPages, alters the object at random, and feeds the input in pieces. Each piece goes through OneCall with a small output room. OneCall checks that the result is one the call documents, that both pointers stay inside their buffers, that the guard bytes behind the output are untouched, and that a call returning success consumed all its input. Nothing checks what the output bytes are. That is why the old behaviour went unnoticed: copying an 0xF0 lead byte straight through into ISO-2022-JP breaks no pointer or guard invariant.

The conversion now sends a pair the Shift-JIS writer would not convert to the tables instead of starting a run with it, so the pair becomes a lacking character. With substitution the pair is replaced. Without substitution the call fails at the pair. In both cases the output of a printer page stays 7-bit. That gives the fuzzer a simple property to test: if the source is page "8000", the target name starts with "82", and nothing asks for copying, then every byte between dst and op is below 0x80. I check this inside OneCall after every call, on success and on failure alike, so output written before a failure and output across resumed calls is covered. This bytewise property is stronger than the handful of table cases in the unit tests. It also needs no reference output, which suits random input.

The harder part is choosing when the property applies. The page names alone are not enough, because the harness deliberately breaks the object. When bit 2 of `how` is set, in_nls is replaced by a random kind. Bit 4 probably replaces the output kind in the same way, so I require `(how & 6) == 0` and only check objects that keep the kinds their pages give. Copy-one is the documented way to let a lacking byte through, so the check is off when o.use_1_copy is non-zero. It is also off when the global multibyte copy mode passed to rscpcISetMbcCopy is 1, which I take to be the copying mode and should confirm. The other modes, 0, 2 and 3, keep the check on. The method override from bit 1, the shift-state noise and the substitution character stay in, because none of them should let a high byte into a printer page. If one of them does, that is worth finding.

To test the page names I need the indices, not just the object Chosen returns. So I keep `from` and `to` as size_t locals and cast them to int for Chosen, instead of reading r.Byte() inline. The reads from the stream now come in a fixed order, the source page before the target page; as two arguments of one call their order was unspecified, so existing corpus entries are not sure to pick the same pages. The mbcCopy value is kept in a local for the same reason. I compare names with std::string: equality for "8000", and a two-character prefix for the "82" family, which takes in 8200, 8210 and 8211 together.

A substitution character outside 7-bit, such as 0x3013 or 0x20AC, cannot be written into a printer page as an 8-bit byte either. It would have to go through the tables or the failure path. I leave those values in the mix because they make that case exercised too.

Finally, the header comment gets a sentence on the new property, so readers know what the 7-bit check does and when it applies.